When an import checks whether a card file is already held in another project's archive, each look runs on a thread of a pool and is abandoned after a time bound. If that archive sits on a hung disk, the abandoned thread stays stuck in a call that never returns. The import goes on, but the program is left with a thread that cannot be ended, and its process cannot be reaped. A hung archive disk should cost the import at most one bounded wait. After that the run should copy the file, and the program should still be able to exit cleanly.

Today OtherProjectCopies makes each look into another project's archive on a thread of its own pool. It waits for that look up to lookLimit_, then gives it up and treats the file as not another project's. It also marks the archive as unreachable so it is not looked at again in the run. The header's comment states the weakness directly: a given-up look keeps its thread until the disk answers, and nothing waits for it or for its pool at exit. A thread blocked inside a filesystem call on a hung disk cannot be cancelled. It also keeps the whole process from being reaped, so the bound only protects the run, not the program's shutdown.

The only unit the OS can reliably end in that state is a process. So I want the looks made in a child process of this same program, one per run, kept in a looker_ started at the first look. The parent waits at most one bound for the child's answers. If a look goes unanswered, the parent kills the child and sets givenUp_. Every remaining look of the run is then given up, because a child stuck on one disk cannot be trusted to answer others. The child is reaped whenever the disk lets it end. Because the DestinationRoot pin now lives in the child, Archive loses its root member and keeps only the known archive and the unreachable flag. The Look struct's comment should now say it is made in the child. The reworded comment still says an archive that cannot be read proves nothing and the file is copied.

The child is the same binary started with a distinguishing command line. So every program that runs imports must call answerOtherArchiveLooks at the very top of main(), before any Qt application object exists. The call returns an exit status when argv is the child's and nothing otherwise. The app's main gets this call. Test binaries that run imports get it through a weak symbol in the shared gtest main, so binaries without the engine still link. The protocol and the process handling themselves go in the implementation file.

Tests should pin down several cases. A file held in a reachable archive is found through the child. A look that exceeds lookLimit_ returns no holder promptly, and later looks in the same run also return none without waiting again. A stop request still yields none. After a give-up, the test process itself exits normally.